Records read from JSON text are inconsistent when a key is repeated. The parser silently keeps the last value, and only a few readers catch repeats. One of them is the calling-windows reader, which has its own depth-counting watch over the top-level array. The shared duplicate-key helper goes further: it fails on any key repeated anywhere, even keys that no reader looks at. What we want is that reading a record fails with "duplicate field `key`" exactly when the text gave that record a field it reads more than once, at any depth. Unread keys should be free to repeat, and every reader should work the same way.

Today the shared helper `watch_duplicate_keys` fills a `DuplicateKeys` state with one set per open object. It remembers only the first key seen twice, anywhere in the document. A caller can then reject the whole text, but it cannot tell which object repeated the key or whether the key is a field anyone reads. The calling-windows reader does not use it. It writes its own callback that tracks depth 0, 1 and 2, counts elements of the root array, and keeps a map from element index to the repeated `day`/`start`/`end` keys. That works for one shape and nothing else. `find_json_field` takes a bare `json` and has no way to know about repeats, because by the time the value exists the parser has already dropped them.

So the missing piece is a record of where repeats happened, keyed in a way a reader can look up while it walks the value. I will key by JSON pointer. The parse callback keeps a stack of open containers. Each entry holds its pointer, whether it is an object, the keys seen so far, the current member key, and the array index. A container's pointer is its parent's pointer plus the escaped member key or the index. Keys need "~" and "/" escaped as ~0 and ~1. The index advances on `value` events and on container ends. The result goes into a `JsonDocument` holding the value and a `std::map` from pointer to repeated keys in the order the repeats came. I am not extending `DuplicateKeys` with a path of the first repeat. It would still raise one error for the whole text, and it would still refuse keys nobody reads.

The subtle edge case is a member given twice whose first value was itself an object or array with repeats. The parser throws that first value away, so any repeats recorded under it describe objects the final value no longer holds. When a key repeats, I erase the entry at that member's pointer and every entry whose pointer starts with it plus "/". The map is ordered, so `lower_bound` on the "/"-suffixed prefix finds all of them in one run. Adding the "/" keeps "/ab" safe when "/a" is erased. Also, `parsed.is_string()` is checked before reading a key, and a key is added to its object's list only once, however many times it repeats.

To read records, a `JsonRecord` holds a pointer to the value, the optional repeat map, and its own JSON pointer. `member` and `element` extend the pointer, and `repeats(key)` looks it up. It converts implicitly from a document or from a bare `json`. A bare value knows of no repeats, so values built in memory keep working. `find_json_field` now returns `Result<std::optional<JsonRecord>>`. For an object it fails with "duplicate field `{}`" if the field repeated, returns nothing if the field is absent, and otherwise returns the member. The array path and the "expected a map" error stay the same.

Beyond this file, the header must swap `DuplicateKeys` for `JsonDocument` and `parse_json_document` and declare `JsonRecord`. The calling-windows reader collapses to `parse_json_document` plus `read_record_list` with `read_window` taking a `JsonRecord`. Every other caller of `find_json_field` or `watch_duplicate_keys` needs a look, because the return type changes from a raw pointer to an optional record.

Tests should pin the pointer map for a range of texts: root-level repeats under "", nested objects, array elements ("/artifacts/0"), keys needing ~0/~1 escaping, and the drop rule where a later member replaces a first value that carried repeats. The existing parse test should keep showing that a plain watch still sees every key event.